When a large booking text produces many warnings, every warning's line number is found by counting lines from the start of the text again. That makes a long file with many warnings quadratic and slow to load. Line numbers should be found without rescanning from the beginning each time, and the results must stay exactly the same.

Right now LineNumberAt clamps the position to the text and walks every byte from 0 up to it. It counts one line for each LF and one for each CR that is not followed by LF. Warnings probably come in rising position order as loading moves through the text, so every call repeats the scan the call before it already did. I want to remember where the last scan stopped (lineCountedTo_) and which line that was (linesCounted_). When the next position is at or beyond that point, the scan starts there. When it is earlier, the scan falls back to 0 and line 1. A plain cursor is enough and a full table of line starts is not needed, because the calls move forward.

One edge needs care: a CR just before the old stop point. The lookahead to i + 1 reads the text itself, not the old bound, so a CR LF pair split across two calls still counts once. The cursor has to be reset to 0 and 1 whenever bytes_ is replaced in LoadFromStream. A test should compare answers for positions asked in rising, falling and repeated order against a fresh count, on text with CR LF, a lone LF and a lone CR, including a stop right after a CR.